The hand-over interface names its calls after how the main window carries them out, "restoreFromTray" and "execAppByName", not after what a later start of the program asks for. It should say what is requested, a restore or a run, so other targets and the tests read naturally. The tests here must follow.

Today HandOverTarget declares restoreFromTray and execAppByName, and ActOnHandOverRequest calls them for the restore request and for a run request. Those names match frmMain's own RestoreFromTray and ExecAppByName, so the interface reads like a thin wrapper around the window. The window is being taken apart into smaller parts, and the tray handling moves into its own piece. I want the interface to say what the second start asks for, so it becomes restoreRequested and runRequested. frmMain then maps those onto RestoreFromTray and ExecAppByName inline.

In this test file, RecordingTarget overrides both calls and logs "restore" and "exec:"-prefixed entries. I keep those logged strings as they are, so the existing expectations still hold. The nested Target in the ordering test also overrides the run call and chains to the base, so it gets the new name too. Nothing the tests check changes: restore and run requests still reach the target once per request, in the order the requests arrive.